The same value-to-text conversion is copied by hand into about half a dozen classes: the formula evaluator, formula functions, execution context, object base, data connector and template helpers. The copies have drifted. The evaluator has its own fast path for whole numbers. Some copies write whole numbers without decimals and others don't. One shared definition is wanted so every caller agrees and future fixes land once.

Today each class has its own ValorAString or ValueString switch. They all agree on nil giving "", text returned as is, true "1", false "", and anything else giving trimmed GenericText. They split on numbers. TObjectBase, TConectorDatos and the template helpers always use NumberTextTrim. TFuncFormulas, TContextoEjecucion and TEvaluadorFormulas send finite whole numbers to WholeNumberText. The evaluator also skips straight to std::to_chars below 1e15 because formulas convert every number. I'll put two shared functions beside GenericText: ValueText as the plain form and ValueTextWhole as the whole-number variant. Each class method then becomes a one-line forward, and callers like IsHexColor and TextoRecortado call ValueText directly.

The evaluator's fast path should not vanish. It belongs inside WholeNumberText itself: for values where |v| < 1e15 and v == trunc(v), it writes the long long digits. That way every caller gets it, and <charconv> moves here. The !isfinite check still comes first. Tests should check that 12 with 2 decimals gives "12" through ValueTextWhole and "12.00" through ValueText. They should also cover negatives, values just under and at 1e15, -0, and infinity.